The GTK native window tests have two separate cases that each stand up their own window: one for move-resize placement and one for the visibility and stacking flags. The second adds little beyond creating a fresh window. I'd like these folded into one test that moves a shown window into place and then checks that the topmost and bring-to-front requests are reflected. That keeps the suite smaller and easier to read without losing the placement or stacking checks.

Right now MoveResizePlacesTheWindowExactly shows a red window, moves and resizes it to 123,77 with size 64×32, and compares the reported Bounds with the real X geometry. It reads that geometry through a cached xid from XWindowOf, then checks that the old spot at 20,20 is back to root black. A separate test, VisibilityAndStackingFlagsFollowRequests, creates a bare window with platform_->CreateWindow. It checks that Visible starts false, shows the window, and then exercises SetTopmost, Topmost and BringToFront. That second test mostly repeats window setup that the first one already does.

I'll merge the two. The stacking assertions will run on the already shown and moved window, right after the pixel check, and the test will be renamed to cover both concerns. The comment saying the caption is checked where the platform lists the desktop's windows moves above the merged test. I'll also drop the cached xid and call XWindowOf inside the geometry lambda. The cost is the check that a freshly created window reports Visible false. The earlier test does not assert Visible true after showing either, and I need to look at whether the initial-false case is covered anywhere else before I let it go.

The merged test should still pin down the exact Rect from Bounds, the X geometry reaching {123, 77, 187, 109}, and the empty old area. After those, it checks that Topmost follows SetTopmost(true) and that BringToFront leaves the flags consistent. The other test files get similar tightening in this pass, but nothing in them depends on this file.